An ODE run should go by the inputs it was started with, not by whatever the stored settings show while it runs. If the page's output file name changes mid-run, or the family window's counter shows another member, the run can write to the wrong file, or put its last point back into the initial values when it should not (or fail to when it should). Only the last member of a family, or a run with no family, should transfer its last point. The run should also leave the stored file name and member exactly as they are.

An ODE run is started through RunSolver(SolverId::Ode, inputs, control), with a RunInputs taken from the records by RunInputsFromRecords. The inputs carry the family member in inputs.switches.family.Member and the ODE settings, output file name included. The ODE path probably still reads FamilySettings.Member and OdeSettings.OutputFileName from the stored records at some point during the run. It may also write them back. I need to check every place it reads them. If it does either, the run depends on what the store shows mid-run. The window advances its member counter and the page can change the file name, so the output lands in the wrong file and the decision to transfer the last point follows the wrong member.

One fix is to copy the inputs into the stored records when the run starts. I do not want that, because the stored records belong to the page and the window. The fitter and steady-state work pulls the same way: a run goes by its inputs and leaves the stored records to its runner. So the ODE path should take the member, the family's count and the output file from its inputs and never touch FamilySettings.Member or OdeSettings.OutputFileName. The transfer rule stays the same: transfer when there is no family or when the member is the last of EffectiveCount.

The test covers three cases. With no family (member 0, family disabled) the point transfers. With the last of three while the store shows the first, it transfers. With the first of three while the store shows the last, it does not. In each case it checks that the IniSlot(1) text changes exactly when a transfer is expected. It checks that the handed file exists and the stored-name file does not, and that the stored file name and member are still what was set after the inputs were taken. Afterwards it resets FamilySettings so later tests start clean.